The add-on handlers (get, file, operation, options, network, ingress) read the `slug` path value through a small local helper. The helper fills a caller-supplied string and hands back a reference to it, so every handler declares a throwaway holder variable just to get one path value. That is noise, and it differs from how `file` and `op` are read right beside it. Each handler should read its slug as plainly as the other path values. In the single add-on view handler, the spec and installed flag that the reply writer uses must be ordinary variables that a lambda can capture. Behaviour must not change.

Today each slug-taking handler declares `std::string keep;` and then binds `const std::string& slug = slugOf(req, keep);`. `slugOf` assigns `req.PathValue("slug")` into `keep` and returns a reference to it. So `slug` is just a named copy of the path value, reached the long way round. In `appFile` and `appOp`, the neighbouring `file` and `op` values are read directly with `req.PathValue(...)` into a `const std::string`. The helper does nothing beyond that copy: no validation and no normalisation, since `setup::AppSlug` is still called separately in `appGet`, `appFile`, `appOp` and `appOptions`.

The fix is to drop the helper and write `const std::string slug = req.PathValue("slug");` in `appGet`, `appFile`, `appOp`, `appOptions`, `appNetwork` and `appIngress`. I could keep the helper and make it return by value. But then it would be a one-line wrapper around a call that is already one line, and the direct form matches how `file` and `op` are read. Once no handler uses it, `slugOf` can be removed from the anonymous namespace. I should still grep the rest of the unit to be sure nothing else calls it.

`appGet` needs a second change. It unpacks `readAppSpec(s, slug)` with a structured binding, `auto [spec, installed]`, and the writer that builds the reply further down is a lambda that refers to those names. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. So I will hold the result in a named `const std::pair<base::Json, bool> record`. `spec` becomes a `const base::Json&` into `record.first` and `installed` a plain `const bool`. The reference stays valid because `record` lives until the function returns, which covers the writer if it runs synchronously inside `appGet`. I want to check that the writer is not stored past the handler's return. A short comment at that spot should say why the binding is spelled out, so nobody "simplifies" it back. `appNetwork` and `appIngress` also use structured bindings on `readAppSpec`, but as far as I can tell they only read `spec` and `installed` directly and do not capture them. I will leave those as they are and confirm no lambda there touches them.

As for edge cases, a missing slug still comes back as whatever `PathValue` returns for an absent key, probably an empty string. That is exactly what `keep` held before, so `AppSlug` rejects it the same way. `appGet` and `appOptions` keep their 404 checks on `AppSlug`. `appOp` keeps its 400 `bad_request` for a bad slug or an op not in `kOps`. `appFile` still checks the file name before the slug and applies its admin and slug check for `logs`. Copying the slug into a local costs the same as before, since the old path also copied into `keep`.

Nothing outside these handlers should need to change, because `slugOf` lived in the anonymous namespace. The supervisor branches (`svGet`, `svOptions`) receive `req` rather than the slug, so they are unaffected.

Tests should pin down that behaviour is unchanged. `GET` on an unknown or malformed slug gives 404 `not_found`. An installed add-on's detail still reports its spec fields and installed state. An unknown operation gives 400 `bad_request`. Options on an add-on that is not installed gives 404 `not_installed`. `logs` without admin scope is refused. Ingress on an add-on without ingress gives 404 `not_found`. The build itself also guards the capture fix.